The preview loader source and the files around it do not follow one consistent formatting. Include groups are split and out of order, closing namespace comments use one space before the slashes, and some long lines are wrapped by hand. Bring the code in line with the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the loader file there is a blank line between the picture_preview.h include and the rest of the project includes. `<thread>` sits before `<sys/wait.h>`, which puts it out of alphabetical order. Both closing namespace comments have a single space before `//`. The lambda in `StuckHelpers` is broken over three lines, and the formatter would join it into one. All of this is whitespace and ordering. Nothing in the logic changes: `count_if` over `abandoned_` compared against `kStuckAfterMs` stays the same. The sibling files need the same treatment: two spaces before namespace comments, sorted includes, wrapping at the column limit, and case labels on their own lines. The simplest approach is to run the configured formatter over the whole tree rather than hand-edit each file.

The one real risk is include reordering. `<sys/wait.h>` and `<thread>` each stand alone, so swapping them is harmless. Merging picture_preview.h into the sorted group is also fine as long as every header is self-contained, which is probably true here. Nothing new needs a test. A clean build and the existing tests passing should show there is no semantic drift, and a formatter check in CI would keep the style from drifting again.